When the timer file changes on disk, the timer window reloads it as soon as the change is noticed, even if another program may still be writing it. A half-written file can then be read. It should reload only after the file has stayed unchanged for a second.

The test MoveDeleteEditInPlaceOpenAndReloadFromDisk writes two entries to timer.txt while "half typed" sits in the text field. It then advances 12 ticks and expects three things: two rows, the box saying the timer file was reloaded and asking whether to keep the input, and the typed text still present. So today a single detected change triggers the reload within that window. I want the watcher to remember the last size or time it saw and act only once that has held steady for a second. If another write arrives first, the wait starts again. Reacting on the first notice with a short fixed delay would still catch a slow writer partway through.

The test then needs more ticks. Twenty-one covers the settling second plus the poll that follows, and I will note why in a comment. The expectations stay as they are: two rows, the prompt as the last box shown, and the typed text kept. The main window test changes at the same time; its record tooltip now holds the record file name after one tick. That is probably because of the shared tick-driven checking, and I still need to look at it. An extra check that nothing reloads before the second has passed would also be worth having.